The geocentric event search now finds moments when a body makes an exact aspect to a place's Ascendant or Midheaven. The plain-text table writer does not know about these events yet. It writes a row's kind word from a branch that only handles exact, ingress and the two stations. The second name comes only from a second body, so angle events come out with the wrong kind word and a blank second column. The aspect table for geocentric aspects also always names a body second. Angle events and aspects to angles should read properly: a kind word of their own and the angle's name where the partner goes.

In GeoEventRow the text branch picks its word with a nested conditional. A station takes m_words.stations[0] or [1]. Anything else gets m_words.kinds for Exact when the kind is Exact and for Ingress otherwise, so an Angle event would be labelled as an ingress. name2 is built only from event.body2, which angle events leave empty, while the angle itself sits in the new event.angle. GeoAspectRow always uses GeoBodyName(found.body2), so an aspect found against an angle would print some body's name instead of "Ascendant" or "Midheaven".

I am replacing the inline conditional with a small member, GeoKindWord, that switches over core::GeoEventKind. An exhaustive switch makes the compiler point at this spot if another kind ever appears, which the nested ternary would hide. For Angle it returns m_words.angle. The calendar side already fills that word from kTextCalendarAngle and uses it as a template with placeholders for body, aspect and angle. I could reuse the Exact word for angle events, but then a reader cannot tell an aspect to an angle from one between bodies, and the languages already carry a word for this. Padding uses KindWidth, so that width has to include the angle word too. Otherwise the column would misalign whenever the angle word is the longest. I take the maximum at the end of KindWidth.

name2 becomes a chain: the second body if present, else the angle's name via core::GeoAngleName, else empty. That keeps ingress and station rows unchanged. GeoAspectRow does the same choice between found.angle and found.body2 as a string_view before building the pair. I need to check whether the machine-readable branch of GeoEventRow should carry the angle too. It already writes fields such as role1/role2 as null, and the angle field there probably needs a look, since that branch builds its own record.

There are edge cases. An Angle event always has an aspect, so the aspect column fills as for exact events. The sign column stays empty because sign is -1. Width now depends on the angle word even for runs that ask for no angle events. That is at odds with the existing comment that a kind not asked for has no word. Angle names are the same in every language, as body names are, so nameWidth should still cover them. Whether it does is worth confirming against "Midheaven".

Tests should pin down a few things. A text table with a place should show the angle kind word and "Ascendant" or "Midheaven" in the second-name column. Exact, ingress and station rows should read exactly as before. The kind column should be at least as wide as the angle word. A geocentric aspect found against an angle should print the angle's name as its second party.